The benchmark's main function builds the same "everything changed" keyboard model in two places: once for the plain save timing loop and once for the verified save loop. Each copy loads the layers and LED configs, marks every key in every layer changed and sets one LED colour per layer, and the only difference is the red value. Two copies can drift apart quietly, and then the two timings stop measuring the same work. I want one definition of that model shared by both loops, with the measured behaviour unchanged.

Right now each timing loop in main makes a fresh KeyboardData and fills it inline. It calls loadLayers(layers) and loadLedConfigs(leds). Then, for every layer up to Fw::LAYERS, it calls markKeyChanged on every slot up to Fw::SLOTS and sets the LED at index run % 16 to a LedColorData. The save loop uses quint8(run) for red and the verified loop uses quint8(run + 7). The green and blue stay 1 and 2. The comparison between plain and verified saves is only fair if both models carry the same dirty set. Duplicated setup is exactly where someone edits one copy and forgets the other.

I'll pull the setup into a local lambda, changeEverything, that captures layers and leds by reference and takes the model, the run number and the red byte. The red value stays a parameter so each loop keeps its own colour, and the per-run variation is preserved. I could write a free helper function instead, but layers and leds are locals of main, so a lambda avoids passing them through. A lambda is also the pattern I'm using for askAgain in the HID manager's readLayer retry path. I define it after the ack loop, before items and saveFloor, so both timing loops can see it.

Nothing else needs to change: the timers still start after the model is built, so setup stays outside the measurement. To check it, both loops should still report the same number of dirty items as before, which is what items assumes, Fw::LAYERS × (Fw::SLOTS + 1). saveDirtyConfiguration and verified.run should also still succeed on every run.